Several test fixtures each repeat the same decomposition set-up: partition the domain, rank zone codes, attach the decomposition, compute each process's strip bounds, and scatter the zone grid and the elevation grid with halo exchange. These copies can drift apart. The set-up should be written once and shared, and fixtures that need only the zone grid should still be able to say so.

In this fixture's constructor, after `setDomain(catchment)` I call `decompose`, `rankZoneCodes` and `attachDecomposition`. Then I set `lo` and `hi` to the strip plus one halo row, clamped to 1 and `header.nrows` (rank 0 covers all rows). Non-zero ranks register a zone grid filled with -9999.0, and every rank scatters grid 1 and exchanges its halo. The meteo and landuse fixtures carry the same block for grids 1 and 2. The only real differences are how the placeholder grid is built and named and whether grid 2 is scattered.

The shared base `DecompositionModel` gains `distributeBaseGrids(lo, hi, zoneOnly)`. It builds an owned placeholder grid from the registry entry's file name and name. It loops over index 1, or over 1 and 2 when `zoneOnly` is false. This fixture passes `true`, because it only needs the zone grid. The registration now takes the file name from `entries()[1]` rather than the literal "zone.asc" and "[zone_grid]", so those entry values probably need a check. `<algorithm>` is no longer used here, so the include goes. The existing tests should still pass on every process count, which pins down that `lo` and `hi` and the scattered zone values are unchanged.